The lookup progress panel's bar and percentage repaint whenever the fill crosses a whole percent. A short fill therefore still spends much of its time repainting a hundred steps, and a long fill moves in visible jumps with nothing shown between them. I would like the panel to update on a time basis instead. A quick fill should finish without painting any progress, and a long fill should move smoothly at a steady pace. Neither should spend more time drawing than filling. Reading the bar or percentage back should still return the value the fill last set.

Right now the fill sets the bar's Value once a row. The setter works out the whole percent from the bar's minimum and maximum. It calls setValue only when that percent changes or the value is back at the minimum. The cFloat Value setter truncates to a whole number and pushes it into m_rate only when it differs from m_shownPercent, and then sets m_rateChanged. Refresh repaints the rate only if that flag is set and the panel is visible. So the number of repaints depends on how far the fill has got, not on how long it has run. A fill of a few hundred rows still paints about a hundred times, and a long fill holds each figure for a long stretch.

I want the pace of painting to follow elapsed time. The setters will only store values: m_barValue, and a new double m_percent. Refresh, which the fill already calls once a row, becomes the single place that paints. It pushes the bar value and the whole-number percent, refreshes, and restarts a QElapsedTimer, but only if the panel is visible and at least 100 ms have passed. If the timer has never started, it paints at once. I could keep the percent-change test and add a time check on top of it. Dropping the test is simpler, though, and it lets the bar move by less than a percent on a long fill.

Resets have to show straight away. When the bar is set to its minimum I call setValue directly and start the timer. When the rate is set to 0 I put 0 into m_rate. Starting the timer on reset is what keeps a short fill from showing any progress. The rate getter now returns m_percent, so a read gives back the unrounded value rather than the control's value. The final value of a fill may never be painted if the last Refresh falls inside the window. Whatever hides the panel or reads it back afterwards still needs a look. In the header, m_rateChanged, m_shownPercent and m_barPercent go, and m_percent and m_sincePaint come in. The include of algorithm is no longer needed.

A test should check these cases. The first Refresh paints. A second Refresh within 100 ms does not. After 100 ms the latest bar value and percent both appear. Setting the minimum or a percent of 0 shows at once. A hidden panel never paints. The getters return exactly what was set.